The STK500 fuzz harness sometimes fails for reasons unrelated to the code under test. It relies on a helper thread to drain the request bytes that the boot-loader code writes one at a time. On a loaded machine that thread can be held up long enough for the program's writes to stall past the per-byte time-out. The fuzzer then reports a spurious crash. I want a harness whose verdict depends only on the input. If the system cannot support that, it should say so clearly rather than fuzz with wrong results.

Today the harness connects the program to a non-blocking AF_UNIX socketpair. It preloads the answer on the far end and shuts that end's writing side. It then starts `taker`, a thread that calls `readAll(fds[1], true)`. That call loops reading and polls until the program's side shuts down its sending. After the exchange, the main thread shuts down `fds[0]` for writing, joins the thread and compares `sent` with the expected request. The thread exists because, as the old comment says, a socket holds only so many single-byte writes.

That thread is where the flakiness comes from. Every byte the program sends goes out as its own write, and the socket charges each small write at its full cost. The socket stays writable only while a quarter of its room is taken. If the taker is not scheduled, the program's side probably stops being writable partway through a request. The exchange then waits, and on a busy machine that wait can outlast the byte time-out. The failure comes from scheduling, not from the protocol code, and fuzzing cannot tell the two apart.

A better-timed thread would not fix this, because any reader can be delayed. Instead I remove the need for a reader during the exchange. I raise `SO_SNDBUF` on the program's end to a large value, 4 << 20, and let the system cap it at its own limit. Then the longest request, a page write of 4 + 128 + 1 bytes, fits whole while the socket stays writable. The request just sits on the line, and I read it back with a plain non-blocking `readAll(fds[1])` after the exchange. That function no longer needs the `untilEnd` mode, the poll, or the final shutdown of `fds[0]`. The checks stay as they are: the result against `expected.first`, `sent` against `request`, and what is left of the answer on the line.

One edge case is a system whose cap is too small. There, enlarging the buffer would quietly bring back the blocking behaviour. So I check once, in a function-local static, that the room really suffices. That check opens a fresh socketpair, enlarges it, and writes `kMaxRequest` single bytes. Before each byte it polls with a zero timeout and insists on `POLLOUT`. If the check fails, the harness prints a message naming the byte count to stderr and aborts through `check`, so an unsuitable system is reported instead of producing false crashes. Each per-input socketpair also checks that the `setsockopt` call succeeded.

`check` now comes from a shared `fuzz_check.h`, probably so that other harnesses can use the same abort-on-failure helper. That header needs a look to confirm it offers `fuzz::check` with the same meaning as the local one it replaces. The `<thread>` include goes away and `<cstdio>` comes in for the message. I should also check whether other harnesses that feed a program byte by byte over a socketpair use the same thread pattern and need the same treatment.

The fuzzer itself is what pins this down. Runs under heavy load should no longer abort on correct inputs, and `sent == request` must still hold exactly. That shows no request bytes are lost or cut short now that nothing reads them during the exchange. The one-time capacity check should be tried on a system with a low buffer cap to confirm the message appears, instead of a hang or a silent mismatch.